When a dialog opens with its first keyboard focus on a button other than the default one (for example "Avbryt" or a help button first in the row), pressing Return should still answer as the default button does. A focused push button should take Return as a click.

Today InitCommon in LMacWindow focuses the first key view and shows the window, and nothing more. The window manager's Return handling already gives Return to a focused link, a painted control or a toolbar button before the default button. It is also being taught to let a focused push button take Return as a click. Once that holds, a dialog whose first focus lands on the Cancel or help button would answer Return by cancelling. That is a surprise for users, who expect Return to confirm. So at open time I move the focus to the default button, the one whose key equivalent is Return, when the first focus sits on another Return-taking button.

I do it at the end of InitCommon, after ShowWindow, because the first focus is only settled once the window shows. I also need ContentWindow() to be non-null and fRealWindow to be set. The button side decides everything else. If the first responder is not a button, or is a check box or radio button, or is already the default button, nothing moves. Nothing moves either when no enabled, shown default button exists or when it cannot take focus. Fields keep their focus. A test should open a dialog whose first focusable button is Cancel and check that Return presses the default button. It should also check that a dialog opening with focus in a field or on a check box keeps that focus.